When the file-server URL setting names no host of its own once its trailing slashes are dropped (for example "http:"), downloads still go ahead. Requests get signed and sent against a base that cannot work, and the settings check does not flag it. Such a base should fail at once, with a clear error, and be reported as naming no host.

BrindleWickDownloadHandler::GetBaseUrl reads kFileServerUrl, pops trailing '/' characters in place and returns what is left. That means the trimming rule lives only here. The version and list fetches, the per-file download loop and the settings check all need the same notion of "the base URL" and of whether it is usable, so that they agree. A setting like "http://" trims down to "http:", which passes the ordinary URL reading but names no host. I am moving the trimming into download_base_url::FromSetting, and GetBaseUrl becomes a call to it. The other callers can then test the result with download_base_url::IsUsable on exactly the same string instead of keeping their own copy of the loop.

The trimming behaviour must not change: any number of trailing slashes goes, and an empty setting stays empty. Elsewhere, SignedGet and GameDownloader::Run check usability before signing. Tests should pin the trimming for "http://" and for a host followed by several slashes. They should also pin that an unusable base fails with kUnusableError and sends nothing.